The large-file test no longer compiles. The list row type stopped exposing its caption and sub-item cells as public fields and now reads them through accessors. The test's two whole-row comparisons must read the cells the new way, so the size and CRC checks for files over 2 GiB and 4 GiB keep running.

The test compares the cells of rows 0 and 2 in CrcList by reading SubItems as a public vector field. The test expects a size cell, a CRC cell and an empty third cell, "2147483649" and "4294967301" for the huge and wrapping files. Elsewhere, TListItem's Caption and SubItems are becoming accessor calls, so field access here no longer builds. The fix is to call SubItems() and compare the returned vector against the same expectations. The expected values themselves stay as they are. The ImageIndex comparisons keep using the field, which looks unchanged.

One alternative is to switch to SubItem(i) per cell, as another test does. That would lose the whole-row check, and in particular it would stop pinning down that exactly three cells exist. So I keep the vector comparison. The test should still show that the real 64-bit size appears without wrapping and that the CRC over the whole file is right, just as before.